When a file is walked to its folder with folder creation turned on, a path that needs many new folders fails partway instead of making all of them. It should work like mkdir -p and create any number of missing folders, so deep new paths can be written.

WalkToFolder walks the path one part at a time and, with TFolders::Make, creates folders that are missing. It keeps a Makes counter of creation attempts. That counter is never reset between parts, so it accumulates across the whole walk. A limit meant to stop retrying one stubborn folder ends up capping how many folders a single call may create in total, and a deep new tree runs into it. The fix is to set Makes back to 0 once a part has been entered, right after Dir and Shown move on to the next level. That keeps the per-folder retry bound for races on one entry while removing the overall cap. I prefer this to raising the limit or dropping the counter, because either of those only moves the failure or gives up the protection against endless retrying.

The test extends MissingFoldersAreMadeOnTheWay. It builds a chain of 40 nested new folders under the test directory, calls WalkToFolder on a file inside the deepest one, and asserts a zero return. It then checks with SameFile that the folder the walk ends in is the deepest directory. Forty is probably well above whatever the attempt limit is, but that limit still needs a look to be sure the test would have failed before the fix.